Two dialogs, the file chooser and a simple list dialog, each carry their own copy of the key-to-movement table for Up, Down, Page Up, Page Down, Home and End. The copies can drift apart. Both lists should move their highlight by one shared rule so they behave identically.

FileChooserView::HandleKey and the other dialog's HandleKey each switch over VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. They compute one row, visibleRows_, or the whole entry count, and move by it. I plan to put that table in one free function in platform::ui, next to MessageBox, and have both handlers call it. It takes the key, the page size and the row count and returns an optional step, nullopt for any other key. Each caller keeps its own Move or MoveHighlight, and its own rules about when a key belongs to it.

The file chooser's one exception is that Home and End go to the name field while ImGui::GetIO().WantTextInput is set. A flat lookup can't express that, so I check it first and return false before the lookup. Space and the rest of its switch stay as they are. The other dialog casts the step to int for Move, and names_.size() is passed as ptrdiff_t. The header needs <cstddef> and <optional>. A test should pin the lookup for each key, nullopt for an unrelated key, and Home/End being declined while typing.